When a background server task fails with a server error that nobody handles, it reaches the main thread's exception handler. There the message box shows the whole raw text, which can be a server's XML error document. The user should see only the error's readable message, while the log still keeps the full text for diagnosis.

HandleMainThreadException rethrows the failure. It ignores EAbort, and it treats every other std::exception the same way: LogError(e), then a box built from ExceptionMessage(e). An ENError carrying a server error therefore shows whatever ExceptionMessage gives for it, probably the whole "<ERROR code=…><MESSAGE>…" document. A user cannot read that. The error type already has Msg(), the message meant for the user, so I add a catch for ENError between EAbort and std::exception. It logs the full error as before and shows e.Msg() in the box. Changing ExceptionMessage itself would touch every caller, so I keep the special case here.

The catch order matters. ENError is probably derived from std::exception, so its catch must come first. This needs the ENError header included. A test should run a background task whose fetch answers "error:" plus a document. It should check that the result procedure gets the error, that the box text is "Нет данных", and that the boot log holds exactly one line, "ENError: " followed by the full document.